Quick plots (All Points, All Imaged Points, Last Import) are slow on large data sets. Loading the points for an object table appears to scan the whole object list for every shot. The plot should load the same rows as it does today, with an object listed twice still loaded once, but quickly on big projects.

Today RunQuickPlot builds its SQL with joinQuery, which joins xyz against the object table P on Unit and id. Without an index on P, the engine probably scans P for each xyz row, and that cost grows with both tables. I plan to write the query as a correlated EXISTS: select from xyz where some row of P matches Unit and id. That returns each xyz row at most once, so duplicates in P cannot multiply rows, which is the same result as joinQuery. It only gets fast if the lookup on P uses an index. So before running the query I create an index named SqidIndex on "Unit;ID" through db.catalogue().createIndex. If creating the index fails, I show db.lastError().description and return an empty outcome instead of plotting slowly.

I keep joinQuery for its other callers and note in the header that the new query needs the (Unit, ID) index. The createIndex call probably has to succeed when the index already exists, because quick plots run again and again on the same table. That still needs a check. A test should confirm that the new query returns the same rows as joinQuery when P has duplicate objects, that it excludes xyz rows with no matching object, and that a second quick plot on the same table still works.